Reading and patching .xlsx packages leaks libzip handles whenever an error is thrown partway through. This happens because the archive, the entries and the sources are freed by hand on each exit path. It is also impossible to tell up front whether a package is complete. A workbook cut short while being written, for example by a full disk, can look fine until some later read fails. I want every libzip object released however its scope is left. I also want a way to verify a whole package up front, so that a truncated workbook is rejected with a clear message instead of failing obscurely.

Today XlsxPackage holds a raw zip pointer and has a hand-written move constructor. The patching code frees things by hand too: once the archive is open it calls zip_discard before each SaveFailed, and it calls zip_fclose after zip_fread. Our errors are thrown through sheeterr::Fail, so any path that forgets the cleanup leaks, and that includes new paths. The patch code also reads an entry with a single zip_fread and treats a short read as failure, when it should loop until the declared size arrives.

I'll declare owning handles in this header as unique_ptr aliases over one deleter struct. Overloaded call operators on that struct discard an archive, close a file and free a source. Only forward declarations of zip, zip_file and zip_source are needed here, and the operators are defined next to the libzip include. Discarding rather than closing matters: releasing an archive must never write to it. With m_zip owned this way, the move constructor can be defaulted. I considered a scope guard at each site, but a typed handle also carries ownership through the move and into helpers such as a per-entry reader. That reader returns a file handle paired with the bytes still expected, as the directory declares them.

For completeness, CheckWhole will inflate every entry so that sizes and checksums are checked. For XML parts it will also require the tail to end with the root element's closing tag. It has to skip the prolog and comments to find that root, and it must accept a self-closing root with nothing after it. Tests should cover a package cut at several offsets and a save under a file-size limit, which must fail and leave the original file untouched.